The per-network stock counts report every unprinted voucher as unused, even while a print run that has not yet been settled holds it. Those PINs may already be on paper. The counts should show such vouchers apart, as held, so operators do not take them for free stock.

Right now NetworkStock has only unused and printed, and CountStock sorts each voucher by pstatus for slot 0 and by pstatus1 for slot 1. A slot with counta1 = 0 is ignored whatever its status column says. An open print run has been written down but not closed or settled, and the vouchers it holds still read as unprinted. So they land in unused, even though RunSettling may yet record them as printed. I add a held field next to unused. Unused then means "unprinted and free to print", and held means "unprinted but held by an unsettled run". A held voucher counts once, in held and not in unused. I am not adding it to printed, because the run might be released. The defaulted operator== picks up the new field without extra work.

The query inside CountStock still needs a look. It has to join against the open runs the way the flush check does, probably sharing whatever RunsHoldingFlushedStock uses. It also has to keep the per-slot rule, so an empty slot 1 is never counted as held. Any callers that display or add up the counts need reviewing too. Tests should cover these cases: an open print run moves its vouchers from unused to held; after settling they become printed or unused again; vouchers outside any run are unchanged; and an empty slot 1 counts nowhere.